The plain reference fit caps its passes at a hard-coded ten million. Nothing ties that to the fast fit's own pass limit, so the two can disagree about when a table fails to converge. Both should give up at the same bound and both report NoConvergence there.

Right now the reference header defines kPassBound as a literal 10'000'000. FitPairwiseModel uses it as the default passBound, so a caller who does not pass a smaller bound runs up to that many passes. The fast fit has its own maximum pass count, probably measures::kMaxPasses in measures/fit.h. If the two numbers drift apart, a comparison test on a slowly converging table can see one side return a fit and the other return NoConvergence. That would be a spurious mismatch that has nothing to do with the arithmetic being checked.

I will include measures/fit.h and define kPassBound as measures::kMaxPasses, with a comment that at this bound both fits must report NoConvergence. The alternative is to copy the literal and rely on discipline, and that is exactly how they drift. The early-give-up path, a passBound below kPassBound, stays as it is. I still need to confirm that both fits compare their pass counter against the bound the same way, so the last allowed pass is the same on each side. A test should feed a non-converging table to both fits and check that each reports NoConvergence at the shared bound.